When the test program's leak check runs at process exit, any allocation that comes from the GL driver shows up with no library name. By then the application has closed its display, and the driver has been unloaded. The leak check should be able to say which library each leaked allocation came from. Without that, driver noise and real leaks in our own code cannot be told apart.

Today main sets up the environment and the error hook, initialises Google Test and returns RUN_ALL_TESTS() directly. The leak checker only runs afterwards, at exit. In between, closing the display drops the last reference to the GL driver, and the dynamic loader unmaps it. Stack frames that point into that driver then cannot be symbolised, so a report has no library name for them. I can't stop the application from closing its display, and the driver is chosen at run time, so I can't name it in advance.

So I'll keep the result of RUN_ALL_TESTS(). While the driver is still mapped, I'll walk every loaded object with dl_iterate_phdr and dlopen each by name with RTLD_NOLOAD | RTLD_NODELETE, which pins what is already loaded without loading anything new. I'll skip entries with a null or empty name, which are the main executable. Then I return the saved result. What matters is timing: the pinning must happen after the tests but before the display closes, so it probably deserves a check that this holds. To test it, a deliberate leak inside the driver should then be reported with the driver's library name.